The helpers in the device test that talk to the serial server are private to that one test file. They read bytes until the line goes quiet, fetch one file and rebuild its two TAP blocks, and list the header names in an image. Other device tests need exactly the same logic and would have to copy it. I want it shared, with the existing test behaving as before. Separately, on Windows a read can wait forever if the platform never reports that bytes arrived. Such an arrival should only be late, never lost.

The test file now does three jobs itself. `receive` reads in chunks of at most 1000 bytes until it has `count` bytes or the line has been quiet for `quiet_ms`, which defaults to 2000. `fetch` sends a zero byte and the name, then reads an 8-byte reply. From bytes 2 and 3, little-endian, it takes the data length and reads that many bytes, then one closing byte. It then builds a 19-byte header block with its XOR check, and a data block of length n+2 with flag 0xFF and its own check. The free function `names` walks an image by its length prefixes and collects the 10-byte name of each block of length 19 whose flag is zero. None of this depends on the child process the class manages. It only needs the port handle.

So I'll move all three into a shared test header under a `device::test` namespace, taking the port as a parameter. The class keeps one-line `receive` and `fetch` wrappers, and `names` comes in through a using-declaration. That way `ServesRealTapImagesByteForByte` and any other existing callers stay as they are. I could have made a base fixture class instead, but that would tie every future test to this process-spawning harness. Free functions over a `PortHandle` are the smaller commitment. Once the loop moves, I still need to check whether `<chrono>`, `<thread>` and `<vector>` are used elsewhere in this file. They probably are, so I'll leave them.

Some edge behaviour must carry over unchanged. A header shorter than 8 bytes gives an empty string. The rebuilt header inserts the name verbatim, so callers must pass the name at its full field width. Quiet-time semantics must not change: the timer resets on every byte received, not once from the start.

On the Windows port, the event wait uses `INFINITE`. If the arrival event is never signalled, the reader blocks forever even though bytes are queued. I'll bound the wait with a `kEventWaitMs` of 100 so the queue gets checked again. That makes a missed report late instead of lost, without the busy cost of polling at `kPollMs`. A timeout is neither the stop nor the arrival index, so it goes through the `CancelIo` branch. I need to confirm that path then loops back to `queued()` rather than treating a timeout as an error. The existing byte-for-byte image test should pass unchanged. Ideally another test also uses the shared helpers directly against a port.